In the cube-stormer scene, the ten worms' lights do not light the part of the puzzle cube the camera looks at most. Each worm loops round the cube at a radius of about three units and weaves forward and back, so its light lands mostly in empty space. The front face stays dark, because the arms' lamps light the side faces and the hoops' lights only reach its rim. The worms should sweep that face closely instead. Their timing should line up with the scene's start so that one or two are always on screen.

At present keyWorm starts worm k at beat 451 + 10 k and keys it every half beat for 17 beats. Its path is a spiral of radius 3.0 ± 0.6, with z swinging ±2.3. That puts the worm out between the hoops and the arms, crossing from front to back. Its light grazes the cube's faces at a slant and is far from the front face most of the time. The arm lamps sit on the side faces and the hoop lights sit at the rim, so nothing lights the middle of the front face.

I want each worm to hug a face instead. That needs the cube's size, so keyWorm takes the CubeMeasure, and the call in cubeStormerScene passes the measure it already has. I hold z at side × (measure.face + 0.5) plus a small 0.1 wobble, so the worm stays 0.4 to 0.6 off the face. To keep the worm inside the hoop, the radius drops to 1.3 ± 0.7, giving 0.6 to 2.0. Whether that really stays inside kHoopRadius still needs a check against that constant. Every third worm (k % 3 == 2) takes the back face so the back is not left dark. I keep the spin and angle0 so the motion still feels like before.

The start moves to kSceneStart + 10 k, which the comment gives as 448. A 17-beat crawl with a 10-beat gap means one or two worms are always active. A test should check that every key's z sits within the 0.4 to 0.6 band off the face and that r stays under the hoop radius. It should also check that the first key lands at kSceneStart.